The bitcrusher's sample-and-hold runs on every sample. Each time the hold phase wraps, it pays for a general floating-point remainder, even though the phase almost never gets far past 1. This per-sample path should be cheaper, but its output must stay bit-identical to the per-sample description of the effect. That includes the extreme case of RATE close to the sample rate with full jitter, where the phase can step past 2. Listeners and the reference tests depend on exact equality, so any speed-up must not move a single sample.

Right now `processBitcrushSample` is an ordinary out-of-line member defined after `processDistorterChannel`. Each call scales the input by `p.inputGain`. When `p.holdOn` is set, it advances `s.crushHoldPhase` by `m * p.rate / p.sampleRate`. Whenever the phase reaches 1.0f, it wraps the phase with `std::fmod (s.crushHoldPhase, 1.0f)` and latches the current input into `s.crushHeldSample`. Dither, quantisation, drift, the optional lowpass and the final clamp come after that. The hold wrap is the only place in the function that calls `fmod`, on a path that can fire nearly every sample at high rates.

The fix is to avoid `fmod` in the common case without changing any result. Before the step the phase is below 1, so after it the phase is below 1 plus the step. When the phase lands in [1, 2), `fmod (phase, 1)` is just `phase - 1`. That subtraction is exact in float because the two operands are within a factor of two of each other. I'll take the subtraction when the phase is under 2.0f and keep `std::fmod` for anything larger. An exact result on both branches means the output cannot drift from what it is today. I prefer this to a `while` loop of subtractions, which would be exact too but has an unbounded iteration count. It is also better than `phase - std::floor (phase)`, which brings back a library call and needs its own exactness argument.

The phase can exceed 2 only when the step exceeds 1. With full jitter, `m` ranges over 1 ± 0.25. At a RATE of 43000 against 44100 Hz the step reaches roughly 1.22, so the fallback branch is real and must be exercised, not just assumed. Non-finite values need a look as well. A NaN phase fails the `>= 1.0f` test, so neither branch runs. An infinite phase passes it, fails `< 2.0f`, and reaches `fmod`, which returns NaN. In both cases the existing `allFinite` check on phase and held sample then resets them to zero, as it does now.

I also want the function to inline into its callers. I'll mark it `inline` and move its definition above `process`, before the code that calls it, so the compiler sees the body at the call sites. That only works if every caller is in this translation unit. The declaration in the class probably needs no change, but I still have to confirm that nothing elsewhere calls this member, because an inline definition here would then fail to link. Everything else in the function moves unchanged: dither, the `cellsPerUnitIsWhole` quantisation choice, drift with `crushDriftHeld`, the lowpass reset on non-finite state and the final `jlimit`.

The test should compare the suite against the per-sample reference with exact equality on every sample and every channel. It should use bitcrush mode, full jitter, full mix, some input gain, a low bit depth and the filter open. It should sweep RATE over 43000, 30000 and 2000 at 44100 Hz. Those values cover steps that cross 2 and steps that stay below 1. Reseeding the CRT random generator identically before the suite and the reference runs keeps the jitter, dither and drift draws aligned, and running several blocks checks that phase state carries across block boundaries.

If that comparison holds at the highest rate, both the subtraction path and the `fmod` fallback are proven equivalent to the earlier behaviour. The existing bitcrush tests should also pass unchanged.